Our people-facing reports get their minus signs by scanning the finished text and guessing which hyphens are signs, using only the characters next to each hyphen. That guess can misfire on place names and other free text. Text that feeds CSV and JSON output must keep plain hyphens so programs and spreadsheets can still read it. Minus signs should come from the negative numbers, dates and coordinates themselves, and only in output meant for people.

Right now `WithMinusSigns` runs over the whole output of `NightText` and `SunAndMoonText`. It turns a '-' into U+2212 when a digit follows it and the character before it is not alphanumeric or a UTF-8 byte. That judgement rests on two neighbouring characters, so it cannot really tell a sign from a hyphen in arbitrary text such as place names. It also only works on the final string. Pieces shared with the JSON writers, like `SunMissText`, have no way to differ by audience. I am dropping the scan and deciding the sign where each value is written. `SignedNumber` replaces a leading hyphen from `Format`. `DateText` does the same for a year before 1 BC ("-0500-03-01") and leaves the hyphens between fields alone. `PlaceText` is needed because a place's text comes already written. Its coordinate signs sit at the start of the text or after a space or '(', so "Saint-Étienne" and "Auvergne-Rhône-Alpes" keep their hyphens while both coordinates get the sign.

For shared texts I am adding a `Numerals` value with `ForPeople` and `ForFiles`, and `SunMissText` takes `TextFor::People` or `TextFor::Programs`. The report's `Number` and `Minute` switch to the signed forms, and the date and place in the heading go through `DateText` and `PlaceText`. The `WithHyphens` wrappers go away. Tests should pin several things: negative numbers get U+2212 for people and keep the hyphen for files, the separator survives, positives and zero get no sign, date hyphens stay, a leading negative year turns, hyphenated names stay, and both coordinates turn.